Every accepted log line currently allocates memory several times, through the formatted line, the time string, a queued string per cached line and buffered file I/O. A line below the threshold still enters the call guard and takes the lock before it is rejected. For callers that log from time-sensitive threads, the logging path should stop allocating once the cache has reached its working size. Rejected lines should cost next to nothing. The log text and the file contents must stay exactly as they are. Logging during shutdown must not run into a half-destroyed logger.

Right now each level method enters the CallGuard and takes m_lock, and only then compares against m_level. An accepted line passes through WriteLog. That function vsnprintf's into a 4096-byte buffer, then builds a std::string in FormatLogEntry. FormatLogEntry calls GetTickCount, which returns another std::string made by strftime on every call. The line is then moved into a std::queue<std::string>. At flush time, WriteCachedLines builds the file name as a string, then fopen's, fprintf's line by line and fclose's. So each line costs several heap allocations, and the stdio file brings its own buffer on every flush.

To make the rejected path cheap, I keep a copy of the threshold in a namespace-level atomic, g_level, and test it before anything else. SetLogLevel writes it together with m_level under the lock. The check under the lock stays authoritative. I still need to look at whether LoadConfig or anything else assigns m_level directly. If something does, g_level would still be LOG_TRACE and the early test would only let more lines through to the real check. That costs speed but not correctness. The atomic lives in static storage so it can still be read while the logger is being torn down.

For the accepted path, I format straight into a kLineSize buffer on the stack. A small Put helper copies the prefix pieces and clips them at the buffer's end. The message goes through FormatMessage from log_format.h, which I still need to confirm stops at a NUL the message produced and cuts to fit. The time text is cached per second of std::time, and LocalTimeAt in the platform layer converts a given time_t. A substituted test time source must bypass that cache and be asked every time, or tests that step the clock break. A time of -1 or a failed conversion is never cached. The cache becomes one std::string of newline-terminated lines with a head offset and a line count, reserved up front. When it is full I drop the oldest line by moving head past the next '\n', and I compact only once head passes half the text, so dropping stays cheap. Flushing becomes one AppendFileWrite of the live range. The dropped-lines note goes first, as before, and the file-name string is reused between flushes.

I am changing ownership at the same time. The destructor used to return early when a call never left, but the compiler would still destroy m_lock and m_logPath under that call. A destructor cannot skip its members. GetInstance now heap-allocates the logger and hands it to a static Owner. The Owner sets g_finished and deletes the logger only when WaitForCallsToLeave succeeds; otherwise it leaks the logger on purpose. The destructor itself then just flushes and frees the cache. The cache sits in g_cache rather than m_cache, because the header's member type is the queue and I would rather leave that member unused than reshape the class here.

FormatLogEntry and GetTickCount remain for the dropped-lines note and any outside callers. They are rebuilt on the same helpers so their output matches the hot path. The platform layer needs LocalTimeAt and the AppendFile open, write and close calls. On POSIX the AppendFile calls are plain system calls. On Windows the file writes "\r\n" as its header promises, which keeps the on-disk text the same as fprintf in text mode.

Tests should pin down several things. The line format must be byte-identical, including truncation of an oversized message. A substituted time source must still be consulted on every line. With an unopenable path, the cache must keep the newest kMaxCachedLines lines and report the exact dropped count in the note. The date in the file name must be correct, and no file may be created when the cache is empty. Under a counting allocator, repeated accepted lines after warm-up should allocate nothing, and a line below the threshold should not take the lock.